The GPX, KML and GeoJSON outputs don't read back cleanly in GIS tools. When GDAL reads the GPX waypoints' extensions, it prefixes every field, so a column named sk42_lat comes back as sk42_sk42_lat and zone comes back as sk42_zone. The KML layer seems to be named after the program rather than the output file. The GPX metadata names the shift but not the Gauss-Kruger zone width, so a reader can't tell whether the plane columns are 6- or 3-degree zones. Every field should read back under its column's own name, each layer should carry its file's name, and the description should state the zone width.

Today the GPX header declares an `xmlns:sk42` prefix for the extension namespace, and each waypoint's extension values are written as elements under that prefix. GDAL, opened with `USE_EXTENSIONS=YES`, names an extension field `<prefix>_<name>`. So the tests currently expect `sk42_sk42_lat`, `sk42_zone`, `sk42_north` and `sk42_gk_easting`. Those names match no column in the text output, so anyone filtering in QGIS or joining the GPX to the CSV has to rename fields first. The metadata description reads "Points converted by sk42batch …; SK-42 to WGS84 shift gost-2001" and stops there.

One fix would be to keep the prefix and strip the repeated "sk42" from the element names. That only moves the problem: `zone` would still come back as `sk42_zone`. The cleaner route is to make the extension namespace the default namespace of the extension elements and drop the prefix. The header then no longer declares `xmlns:sk42`, and each element is named exactly as its column, so GDAL reports `sk42_lat`, `zone`, `north` and `gk_easting`. The expected GPX header in `kOptionCases` loses the `xmlns:sk42` attribute. The GDAL check should match the names with their leading indentation, so that `zone (Integer)` cannot be satisfied by some longer name ending in "zone". It should also assert that `sk42_sk42_lat` appears nowhere in the output.

The description should say the zone width because the column names now change with it. The plane columns become `sk42_gk3_*` under `--zone-width 3`, and the other planes get `gk6`/`gk3` in their names. The GPX description therefore gains "; Gauss-Kruger zones 6 degrees wide" after the shift. I'd build that text in one place shared by the GPX, KML and GeoJSON writers rather than assembling it three times. That text omits the shift when there is none and omits the width when no plane is written, so those edge cases need care in the expected strings. In the default case here the width is 6.

Hyphenated column names like `sk42-gk_zone` are a related problem: GDAL's SQL would read the hyphen as a minus. I'm renaming those to underscore forms in the same pass, and listing "gk" and "sk42-gk" together in `--to` should be rejected as a duplicate. Those cases are covered by the other test file.

For KML, `ogrinfo -so` on the written file should report `Layer name: out`, named after the file rather than the program, alongside the feature count and typed fields already checked. I match with the trailing newline so a longer name can't pass. The comment on the gpsbabel/GDAL test should also say the extension fields are named as the columns.